The comment above the time and frequency readout arithmetic explains each step's precision by pointing to "the original Basic code" and "long"/"short" constants. That framing means nothing to someone reading this code today. The comment should state the precision rule directly, so a maintainer can check each readout against it without knowing any earlier program.

The comment that opens the readout arithmetic says it keeps the types of the original Basic code, and it calls 1000000 a long constant and 1000 a short constant. The arithmetic itself is already right. t is period times count, with the count widened to double and the result stored as a float. Seconds divide t by 1000000 in double. Milliseconds divide by 1000 and stay float. Microseconds are t itself. Frequencies follow the same pattern. Only the reasoning needs restating, as one rule: a float combined with a float or a 16-bit constant stays float, and combined with a 32-bit constant it becomes double.

I'll put that rule at the top and word each bullet in 32-bit and 16-bit terms instead of long and short. The formatting header comment is being reworded in the same spirit, so the two should read alike. Nothing changes at runtime. The existing formatting tests already pin the results, for example a float time of 1.0005 ms showing as "1.001", so no new test is needed.